The stall benchmark stops waiting after ten seconds, which is too short when a save runs slowly on a loaded machine. The measurement should instead wait up to a minute for the operation to finish, so a slow but correct save is not cut short or misreported.

Right now longestStall calls choose(), records how long that handler took in s_longestHandler, and then turns the event loop in 5 ms slices until done() holds or ten seconds have passed on the total timer. It returns the longest gap between turns. If a save takes longer than ten seconds, the loop simply gives up, and the caller measures an unfinished operation. The settings store and the save queue's background thread are changing at the same time: the thread runs at a lower priority, and the known-file check is handled differently. So a save can reasonably take longer while the window's thread keeps running smoothly.

I only raise the ceiling, from 10000 to 60000 ms, and fix the comment above s_longestHandler to match. I keep the loop's shape and the 5 ms processEvents slice, because the stall is what we actually measure. The timeout is only a safety bound. The fault test's finishSaving wait grows to 60000 as well, so both places allow the same minute. A hang still ends the benchmark, just later. A test should still fail on a long gap between turns, not on a slow finish.